Sorting matches runs in the background with a Cancel button, but the sort now also reads the whole text as YAML. That reading can take a long time on a large file, and it does not stop to check for Cancel. So pressing Cancel can leave the user waiting until the work reaches a point where it checks. Cancel should return control at once. The editor should stay exactly as it was, and nothing the abandoned work produces later should touch the window or its tabs.

In TfMain::iSortFileClick the work lambda captures everything by reference with [&]. It reads text, settings and label, and writes into the locals r and sorted, which live on this function's stack. That only holds while BackgroundTask::Run waits for the work to finish before returning. If Cancel is to return at once, Run can return while SortMatches is still running. The lambda would then write into a stack frame that no longer exists. I plan to pass the extra trailing option in Run's settings, which probably asks for an immediate return on Cancel. Whether BackgroundTask already supports that, and whether it keeps the functor alive until the thread ends, still needs a look.

So the work must own everything it touches. I capture text, settings and label by value; they are cheap, implicitly shared Qt values plus a small settings struct. The result goes into a small struct held by a std::shared_ptr, which both the caller and the lambda keep alive. Its Outcome defaults to Cancelled, so a work that never finishes reads as cancelled. The lambda fills in Text only when the outcome is Sorted and sets Outcome last. Once Run returns, the caller reads out->Text and out->Outcome and the switch goes on as before. A detached work that finishes later just writes into its own object, and that object dies with the last reference to it.

A test should cancel a sort of a large file while it is still being read. It should check that Cancel returns promptly and that the source tab is unchanged. It should also check that no result tab appears when the abandoned work finishes.